The shared test-support helpers expose more than the tests need. Path-joining internals are part of the public header, the program layout carries a book-writing helper that only one test fixture uses, and reading the fake converter's log uses a hand-written splitting loop that is harder to trust than it should be. I want a smaller, clearer helper interface with path details kept private and the log read line by line simply. Existing tests should behave exactly as they do now.

Right now the header declares `separator()` and `join()` next to the real helpers. It also defines `TempFolder::operator/` and `ProgramLayout::book` inline on top of them, so every includer sees the path-building details. `ProgramLayout::addBook` writes a book and returns its path, but only the converter fixture calls it, and that fixture already wraps it with its own `addBook` and default text. I'll put `separator` and `join` in an anonymous namespace in the source file and drop them from the header. `operator/` and `book` become declared-only and are defined out of line. The fixture's `addBook` does `writeFile(book(name), text)` itself, so the layout method can go. Any other caller of `join` or `separator` needs a look, because they will no longer link. Tests that include the files header without needing it can drop the include.

`converterLog` currently walks the text with `find('\n')` and `substr`. I'll switch to `std::getline` over an `istringstream`, which needs `<sstream>`. The edge cases stay the same. Empty lines in the middle still come back as empty entries. A trailing newline still gives no extra empty entry, and a final line with no newline is still returned. A `\r` before the newline is kept in both versions.

A test should check that `converterLog` returns exactly one entry per recorded call with no trailing blank. It should also check that `TempFolder / name` and `book(name)` still give paths inside their folders.